Two failure tests never check what a failure leaves behind. One drives a full disk through the window, the other changes the day file while a load runs. Both look only at what is shown and which files remain. Neither checks that every thread and file descriptor is gone once the window or database is finished with. A leak on these failure paths goes unnoticed today. They should fail if any thread or descriptor outlives the failure or the load.

In the disk-full test the Window is a plain local, so it is destroyed only when the test function returns. By then it is too late to compare the process's threads and descriptors against a starting count. The day-file-change test already calls database.Reset() and checks that only InvalidRecordLogFile.csv remains in the folder. It takes no count of process resources, though. Other tests already take a ProcessResources baseline with CountProcessResources and compare it through SettledProcessResources, which probably waits for counts to settle. The stress tests and the report disk-full runner do this, so I'll use the same pattern.

For the window test I take the baseline before constructing the Window. I hold the Window in a unique_ptr so I can reset it after the last assertion, while keeping a reference named w so the rest of the test reads the same. Then I disarm the watchdog and compare the settled counts against the baseline. In the load test I take the baseline right after the Watchdog, before the LoadRecorder and CRecordDatabase exist. After the Reset and the folder check I compare again.

The baseline has to come before any object under test is built, otherwise their own threads would count as the baseline. Here I compare against the baseline exactly, with no allowance. That differs from the report path, where a known libxlsxwriter descriptor leak per failed workbook is tolerated. I'm assuming no such library leak sits on the window's disk-full path. If one shows up, it needs the same kind of documented allowance rather than a looser check. The failure messages say plainly that a thread or descriptor outlived the failure or the load.